The batch K-means learner cannot report that its data file changed while it was being read again. It returns nothing, so when a later pass over the file finds different contents, the caller learns nothing and carries on as if the file were unchanged. The learner should stop at the first such failure and hand it back to the caller, the way the assignment, final and recall passes now do. It should also check, at least in debug builds, that every row's cluster number names a real cluster.

Right now run_skm returns void. Each iteration it calls each_block with the whole Params, and its reduce step adds every row into the sums of the cluster named by clustno and increments count. Then it divides to get the new centres, calling warn_isolated(p, k) for any cluster with no rows. each_block now takes the Levels and returns a Failure when a re-read finds the file changed. The assignment and final passes already check that result, and the header now declares run_skm as [[nodiscard]] Failure and says it returns the failure of a data file that changed while read again. So run_skm has to match.

I'll make run_skm return Failure. I'll pass p.levels to each_block and return its failure straight away when failed(f) is true, before recomputing centres. Otherwise the means would come from a partial pass. The success path returns an empty Failure{} after the last iteration. I won't try to recover, such as re-reading the file again. A changed file means the earlier passes no longer fit the data, so the caller should decide. warn_isolated now takes Levels, so I'll pass p.levels. In reduce I'll assert that w is below K before indexing sums, as the other passes now do. w is already a size_t, so this one comparison also catches negative values.

Callers of run_skm probably need to be updated to check or pass on the result, since [[nodiscard]] will warn about any that ignore it. run_akm and run_akmdi need the same treatment. A test should make the file change between iterations and confirm the failure reaches the caller. An unchanged file should give the same centres as before.